The roles substitution policy is only exercised end to end against demo servers that send the coach's built-in default parameters. The coach has never been checked against what a real version-19 server actually sends before kick-off: newer parameter names, 18 player types with real values, and pt_max 1. A coach that declares protocol 19 could misread those messages or clutter standard error with unknown-name complaints. The whole-match test should also cover protocol 19, alongside 9.4 and the classic era. It should confirm that every player type is read with the real values and that standard error stays clean.

Today the roles match test loops over a single boolean, current server or not. It runs the coach with only "-substitution_policy roles" and collects the "change player N to type T" lines from standard output. It checks the order of units changed, that the server's held types line appears in the log, and how many players share the most common type. On standard error it only looks for three refusal strings: "got warning", "got error" and "player types over flow". Anything else the coach prints there, such as a parser complaining about an unknown name, goes unnoticed.

The gap is that the demo server always sends the default parameter set, whatever version the coach declares. The demo match now reads the coach's version from the init message. When the current server is used and the version is at least 19, it sends the recorded version-19 start instead: server_param, player_param with 18 types and pt_max 1, then the 18 player_type messages. So the test has to pass "-v" to the coach. The runs become "19", "9.4" and "classic era", with the classic run declaring 9.4 and using the old 7-type, pt_max 3 server. Running 9.4 against the current server as well keeps the older protocol path covered with the default messages.

To confirm the types were really read, I count the distinct ids on "candidate N" lines in the trace. That should be 17 for the current server and 5 for the classic one. I take these to be the candidates beyond the default type, which the policy probably prints, but I need to check that against the policy's output. To tell the version-19 data apart from the defaults, I check for the exact type-17 candidate line, with max_speed 0.830575, stam_inc 51.0477 and kmargin 0.620398. It must appear only in run "19". This matches the kickable_margin of 0.620398 that the player-type unit test expects for id 17.

Scanning standard error for a few bad words is weaker than needed. I will read it line by line and allow only known status lines: those starting with "command line : read ", "Coach: OK (ok eye on)", "Coach finished", and those starting with "parser used several steps". Any other line fails the test and names the run. That also catches the "soccer_param_parser_v8: unknown option" and "player_type: param name error" messages the unit tests pin down, in case the version-gated name lists miss something. The candidate ids need the set include, and the trace is kept as a string so failures can print it.

One edge case is the classic run, which declares 9.4 but sees a 7-type server. Its candidate count and the most-common-type count of 3 must still hold. Another is the 9.4 run against the current server, which must not take the version-19 path, so the type-17 line must be absent there. The change order stays the same in all three runs.